When the parallel port fails to open, the error the user sees names the old Windows DriverLINX driver and never says which device was tried. Read and write failures on the port also leave nothing behind to report. Operators need a message that names the device or address that failed, and read/write errors should be kept so they can be reported instead of lost.

Right now OpenDriver records only a text in lastError_. That text comes from the proc lookup ("No parallel port at …") or from the errno wrapper around open. ReadByte and WriteByte just return false, and the errno is gone by the time anyone asks. The open-failure text is a fixed string that still names DriverLINX, so it says nothing about which /dev node was tried. I want OpenDriver to remember what it attempted. After the proc lookup that is the hex address. Once a parportN number is found, it is replaced by the device path, so a caller can put it into message 123 whichever step failed. For I/O, I keep the errno of the most recent failed ioctl in an atomic int. ReadByte is const and may run on the sampler thread, so the field has to be mutable and atomic, not a plain int. A successful open resets it to zero so a reopen starts clean.

In ReadByte I must store errno only when result is nonzero. The assignment to value runs before the check, so storing errno right away could pick up a stale one. Callers change too. The hub builds its failure text from TriedDevice plus LastError, and it reports port read failures using the stored errno. Tests should check three things. TriedDevice holds the address when no parport matches, and the device path when open fails. LastIoErrno is set after a failed ioctl. It goes back to 0 after a successful OpenDriver.